Opening a large uncompressed BMP takes longer than it should. The pixel buffer is filled row by row, and across a picture of tens of megabytes the system takes a page fault for every small page the first time it is touched. That cost grows with the picture and makes big files feel slow to appear. Large pictures should load with much less of this per-page overhead. Small pictures, and systems that cannot help, should behave exactly as they do now.

Today readPlainBmp builds its target as an ordinary QImage of layout.width by layout.height in Format_RGB32. It then reads the rows a few megabytes at a time and converts each one into 32-bit pixels where it belongs. Qt allocates that buffer, and the kernel backs it lazily with small pages. Each first write faults, so a large picture pays tens of thousands of faults while its rows are written. I want pictures of at least four 2 MiB huge pages to get memory I control. I will round the size up to a whole number of huge pages, allocate it with aligned_alloc aligned to 2 MiB, and madvise it MADV_HUGEPAGE where that macro exists. Then the kernel can back it with a few dozen large pages. QImage's constructor over external data takes a cleanup function, so std::free runs when the last copy goes away and ownership stays with the image. I don't change bytesPerLine: it stays width*4, which already satisfies QImage's 4-byte line alignment. If aligned_alloc fails, or the picture is small, I fall back to the plain constructor. The existing isNull check still guards both paths. I need cstdlib and sys/mman.h. A test should decode a BMP big enough to take the new path, for example 1501×1400 24-bit, and check that it matches what Qt decodes, alongside the small variants already covered.